The task library's shared thread pool starts with its default of 40 threads, far more than this plugin needs. It should run with a small fixed number of threads instead, while still leaving room for connecting, closing and sending when a few requests block.

Today nothing sizes the shared pool, so it comes up at its default of 40. The pool runs the connect continuation, the close notification and the send continuations. It also runs a few item retrievals that block inside a request until the reply comes or 5000 ms pass. So the pool cannot be tiny: blocked retrievals must not leave the continuations without a thread. I am picking 4, kept as a named constant next to the connection declarations. I am also tidying the wrapping of the on_close declaration.

Sizing only works before the pool's first use. The sizing call therefore has to run early, probably at load and before any client is created. If the pool is already running, the call must leave its size as it is and not fail. A test should check that calling it twice is harmless. It should also check that connect, close and sends still complete while a few retrievals are blocked.